Classes can declare a destructor, but nothing runs it when an instance's last reference goes away. Even once that is hooked up, destruction would be late: calling a method or a constructor on an instance builds a bound method that keeps holding the instance after the call returns. Instance destructors should run as soon as the reference count reaches zero, most derived class first. Ordinary method calls and constructor calls must not keep the receiver alive. Scripts that rely on destructors for cleanup need that cleanup to happen promptly and in a predictable order.

Today `call_method` looks up the member through `op_get_property`. For an instance method that lookup probably returns a bound method. A bound method holds a reference to the receiver, and that reference lives until the stack slot holding it is reused. Constructor calls in the interpreter loop do the same thing directly: they push `make_bound_method(instance, ctor)` and then go through `call_value`. Either way, an object can outlive its last visible reference. A destructor hook would then fire at an arbitrary later point, or inside some unrelated release. Since nothing calls destructors yet, the problem is hidden for now, but it becomes real as soon as I wire them in.

For method calls, I want a member lookup that never binds. It only needs to cover the four receiver types `call_method` already routes here. Plain objects and exceptions read their property map, but only when `obj->a` is set. Classes use `class_find_member`. Instances resolve through their class: a `MEMBER_FIELD` entry reads the per-instance slot, and anything else takes the class entry's value. The lookup returns a new reference or absent, and it does not raise, so the `FIBER_UNHANDLED` bail-out after the lookup can go. The rest of `call_method` already handles a raw function by checking `kMethodFlagInstance` and passing the receiver itself.

For constructors, I could copy that receiver-passing code into the interpreter loop. A small `call_with_receiver` is cleaner, and other callers can reuse it. A script function goes straight to `push_script_frame` with the receiver. Here the extra receiver slot counts against `kMaxCallArguments`, so `argc + 1` over the limit discards the arguments, releases both values and raises `ERR_INVALID_ARGUMENTS`. A builtin goes through `call_builtin_method` with `RECEIVER_EXCLUDED`. Anything else drops the receiver and falls back to `call_value`. The interpreter then retains the instance for the call and marks `ctor` as consumed. It also has to wrap the release of the discarded constructor result in `CALL_OUT`, because that release can now run a destructor, which re-enters the interpreter.

The destructor itself gets registered with `type_ops_set_destructor` in `interpreter_init`. It walks from the instance's class up through `class_base`. At each level it uses only the class's own destructor entry, so a base destructor runs once, after the derived one. It calls each through `invoke_callable_native` with the instance as the single argument. While this runs, the count is pinned at 1 so the calls' retains and releases cannot hit zero again. Afterwards the count drops back by one, never below zero. If a destructor stores the instance somewhere, the count stays above zero and the heap keeps the slot. The walk stops early if the fiber has an unhandled exception, if there is no current fiber, or if the instance has no record or class. It also stops after 256 levels, which guards against a malformed base chain.

Since destructors now run from inside releases, anything released during shutdown or inside builtin data must not trigger them unexpectedly. That is probably why the built-in Exception class's name strings become static and why resolved member entries now hold their own references. Both of those still need a look against the type_ops side.

Tests should cover several cases. A destructor must run immediately after the last reference drops, including right after a method call and right after `new`. Derived and base destructors must run in that order. An exception in a derived destructor must skip the base one. A destructor that stashes `this` must keep the object usable. A method call at exactly the argument limit plus a receiver must raise invalid arguments. Field-held callables and class-static methods should still dispatch correctly.